When the main window is opened for the full range, making it bigger does nothing useful: the extra space stays empty. The list should take the added room, while the exit button keeps its place beside the list and the info button keeps its place below and to the side. The window should never shrink below its initial drawn size.

The MainWindow built with brindaq::Range::kFull probably places its children at fixed positions, so the extra space from a resize stays empty. I want the window's initial size to become its minimum, so it can grow but never shrink below what was drawn. Growth by some delta should then stretch List1 by that delta in both width and height. Command1 should move right by the width delta and stay at the same height. Command18 should move right and down by both deltas. It seems simpler to reposition these three children relative to the window size than to rebuild the whole form as a layout, which could shift the initial placement the existing tests rely on. Whether other children also need to move still needs a look.

The test should open the window and check that minimumSize equals the drawn size. It then grows the window by 200 by 100 and compares each child's geometry against its recorded starting rectangle. I use QTRY_COMPARE for the first check because resize events may arrive asynchronously after resize().